When exporting a store to PST through the Outlook engine, the engine writes each item while the next one is being prepared. That means it can accept an item and only later find that it cannot write it. Today the export never notices this. The item stays counted as written (or damaged), and the export can still end as Done. The export should catch such a late loss, whether it is reported with a later item's answer, a folder's answer or the close. It should then count the item as unwritten, name it in the failure message, and end the export as failed.

Right now ExportThroughEngine runs ExportFolders and then calls engine->Close(). It records a failure only when Close returns false and the result is still Done. In ExportFolders, SendFolder's result is only checked for a refusal. Nothing asks the engine whether an item it took earlier has since been lost. The engine link can now report that through TakeLostItems, which returns the count once and then resets. The link tests show that a lost flag on its own counts as a refusal, while accepted-plus-lost still counts as taken. So a loss can arrive with any answer, and I have to check for it after every answer, not only after the close.

My plan is a NoteEngineLosses helper that I call after each engine answer: after SendFolder, after Close, and from the item path, which probably needs the same call. Only the single item still in the engine's hands can be lost, so the item code has to remember how it counted that item, Written or Damaged, together with its subject. The helper reads that state through std::exchange, so it is cleared every time. If a loss is reported and an item was recorded, it moves that item from written or damaged to unwritten with a message naming the subject, and it stops through StopForEngine with an empty reason. I drop the recorded state even when no loss is reported, because only the one item in the engine's hands can be lost.

The ordering has edge cases. After SendFolder, the loss check runs first, then I return if m_stopExport is set, then I check for a refusal. That way a loss reported along with a refusal is treated as the loss and not also as a refused folder. At Close, a loss causes the failure, so the generic "could not finish writing" note is only added when the result is still Done. Export() has to reset m_engineItemCount for each run, and also m_itemHeaderFolder, which the item code now keeps for the whole export.

The test should use three items in one folder with a fake engine that loses a chosen item. If the loss comes with the third item's answer, the result is one written and two unwritten, and the failure names "two". If it comes with the close, the result is two written and one unwritten, naming "three". In both cases there should be three SendItem calls, the last call should be Close, and the result should be Failed.